When a handler throws, the direct (in-process) path that the test client uses only returns the fallback 500. The exception itself is lost, so a test sees a bare 500 and has to guess what went wrong. The test client should be able to get the handler's actual exception and raise it. A normal server answer must stay exactly as it is today, and a server's settings for logging and error detail should still apply to direct requests.

Today `start_direct` builds its `Request` through `make_request`, passing only method, target, headers and body. The request carries nothing that tells the dispatch layer what to do with a handler's exception, so by the time a `Response` comes back the 500 is all there is. `DirectResponse` has status, headers, body and `stream_failure`, and no slot for the exception. The `Response` type and `Request` now have room for this: a `FailurePolicy` with `log_traceback`, `generic_detail` and `keep_exception`, and a `shared_ptr<const HandlerFailure>` on the response. So I make `make_request` take a policy and store it as `on_failure`. Then no request can be built through `make_request` without deciding its failure handling. In `start_direct` I copy `options.failures`, so direct requests behave like the server's, and override only `keep_exception` from a new parameter.

I move the failure off the `Response` before `settle_response` consumes it, and put it on `start.response`. It then survives HEAD requests, bodiless statuses and streamed bodies alike. `handle_direct` passes the flag through. I default `keep_exception` to false on both functions so existing callers keep their behaviour, but every other `make_request` caller (probably the connection code) still needs a look, since it must now pass the server's policy. A test should show that `failure` is set only when the flag is given and the handler threw. It should also show that status and body are the same with and without the flag.